Exporting the sites list to a file only works from the command-line tool. The write that replaces the file through a partial file beside it, so a failed export keeps the old file, lives in the command code. Other callers of the OPML library have to write the file themselves and lose that guarantee. The library should be able to write an export to a path safely. A write failure should be reported as an OPML error.

Today exportList always builds the whole document with ExportSitesOpml. With no argument it writes that document to `out`. With a path it hands the document to a local replaceFile. That function writes to `path + ".partial-" + pid`, closes the file, renames it over the target, removes the partial file on any failure, and throws a plain Exception carrying strerror of the saved errno. The header example even shows callers writing the string themselves through writeTextFile. So the replace-on-success behaviour belongs to one tool and not to the library. I will move replaceFile unchanged into the OPML source file and have it throw EOpmlError instead. I will add ExportSitesOpmlFile(folder, path, now) on top of ExportSitesOpml, and update the header comment and usage example to match. The unistd, cerrno and cstring includes move with the function.

The command then calls ExportSitesOpmlFile when it gets a path and keeps the stdout path as it is. The message text "Cannot write PATH: REASON." stays the same. Only the exception type changes, so I should check how the command reports EOpmlError compared with Exception. It probably catches both. In the round-trip test I will export straight to a file and check that its bytes equal ExportSitesOpml's output for the same time. That confirms the file variant writes exactly the document and that import still reads it back. A failure test with an unwritable path could later confirm that the old file is untouched and no partial file is left behind.